The Unicode text helpers still carry a routine that trims leading and trailing Unicode whitespace from UTF-8 text, and it appears that nothing calls it any more. Dead code in a shared helper file invites new callers and costs upkeep, so the unused routine should be dropped while the case-and-diacritic folding and comparison stay as they are.

Today `trimmedWhitespace` walks a UTF-8 string_view from both ends. It decodes one scalar at a time with `U8_NEXT` and skips it while `u_isUWhiteSpace` holds. From the back it first steps over continuation bytes to find where the last scalar starts. It stops on a malformed scalar, or on one that does not end exactly at the current end. It then returns a copy of the middle. It works, but as far as I can tell the text handling around it now relies on other helpers (the offload code is pulling in an `AsciiText` header), so this function has probably lost its last caller. Keeping a subtle byte-stepping routine that no code exercises only leaves room for it to drift or be misused.

I will delete the definition outright rather than keep it "just in case". `foldedCaseAndDiacritics` and `equalIgnoringCaseAndDiacritics` stay untouched. The declaration in the matching header has to go too, and I still need to search the whole project, tests included, for any remaining reference before removing it. No new test is needed. The existing build and tests should simply pass, and that confirms nothing depended on the routine.